On Linux desktops, exporting a proforma to TXT, RTF or PDF sometimes writes the file and then nothing happens. This occurs when no desktop application is associated with the file type, and the user gets no explanation. The existing "no application opened it" warning apparently never appears in that case.

When the desktop cannot open the exported file, the user should be told so and shown where the file was written, in the platform's own path form, so they can open it from its folder. A viewer that does open, even one that keeps running, must not trigger the warning.

The export runner writes the file and then passes a file URL to its opener. The default opener calls QDesktopServices::openUrl. The runner warns only when that call returns false, and the warning quotes the raw path in a one-line sentence. On X11 and Wayland, openUrl probably hands the file to xdg-open and reports success once the helper starts, not when it succeeds. So an xdg-open that exits with an error because nothing handles the type goes unnoticed, and the warning never fires.

The default opener becomes DesktopOpener::open on the local file, which presumably looks at xdg-open's outcome. The message moves into a static notOpenedMessage(path). It says where the file was exported, using QDir::toNativeSeparators, and tells the user to open it from its folder. The runner and the test then share one source for the text. I keep setOpener for tests that only need a yes or no.

The new test exercises the real default opener, so setOpener is no use here. It puts a bin folder first on PATH and writes an executable xdg-open script into it. Three behaviours matter:
- "exit 4" stands for no application and must produce exactly the notOpenedMessage text, as a Warning, with the native path inside it.
- "test -f \"$1\"" succeeds only if the real path arrives as the first argument, which also checks how the file is handed over.
- "exec sleep 20" stands for an xdg-open that keeps running while a viewer is open. That has to count as opened, so the opener must not block until it exits. How long DesktopOpener waits before deciding still needs a look, so the test stays reasonably quick.

After the two good runs the prompt log must be empty, and the failure message prints the collected texts to aid diagnosis. The test restores PATH at the end. The runner gets its own temp folder under the test directory. The fake only makes sense where xdg-open is the opener, so the test is guarded to Unix minus macOS and skips elsewhere. The file also needs QDir and QFile included. The header comments on the runner should say that a file no application opened is reported with its location, and that setOpener replaces the desktop opener.